Painting a dot grid draws one rectangle per marked dot. With many dots this is slow, and most of all in the WebAssembly build. When pen and brush are the same solid colour, the grid should paint much faster and leave exactly the same pixels as today.

Today TDotGrid::Paint calls canvas.Rectangle once for every marked dot, and squares that overlap are painted again. When the brush is bsSolid and BrushColor equals PenColor, every dot is just a filled square, so the picture is their union. I can gather that union as one bit mask per pixel row and then fill each run of set bits with a single horizontal span. TCanvas already has a private FillSpan that clips to the bitmap and treats x1 as exclusive. The simplest route is to make it public rather than add a second span routine. I also mark it noexcept, in the header and in the definition, since it only clips and writes bytes.

The edge cases are all in the mask handling. Dots that reach past the bitmap must be clamped when their bits are set. Partial words at the row ends need correct masks, including a run of exactly 64 bits. A run that goes to the end of the last word has to stop at words*64, and FillSpan clips that back to the width. A height of 0 or below must not index the mask. A test should compare the solid fast path against the per-rectangle path, pixel for pixel, for dots at the edges, overlapping dots, and widths that are not multiples of 64.